SnSquash's "-compress" and "-expand" should set the mode only together with their level list. When either option is the last argument and has no list, it still seems to switch between compressor and expander, while the levels stay as they were. A trailing "-expand" can then turn a compressor run into an expander on the old curve without a word. Either option without its list should change neither the mode nor the levels, and a test should hold this.

Today both options are declared as a custom option on `levels` with `TakeLevels`, and the mode is chained on with `.Also(compress, true)` or `.Also(compress, false)`. `TakeLevels` reads the list only when `cursor.Next()` gives a value, but `Also` probably fires whenever the option name matches. So a bare trailing "-expand" flips `compress` and keeps the previous curve. That is the mismatch.

I want the mode set in the same place the list is accepted. I'll make the custom option work on the whole tool and template `TakeLevels` on the mode. It returns early when there is no value. When `WholeList` rejects the text it refuses with "Invalid level list: " and returns, leaving the mode alone. Only after a good list does it set `compress`. Keeping `Also` with some guard on it would split one decision across two places, so I'd rather drop it.

The test goes with the refusal tests for `SquashCurve`. It builds argv after "SnSquash a.wav b.wav" and runs `ParseArguments` with the tool's own kinds. It then checks `compress` and compares `levels` element by element against the defaults, with the expected list parsed in where one is given. The cases are a plain "-expand" with a list, each mode followed by a bare trailing option of the other kind, a lone "-expand" that should leave the defaults (compress true, levels untouched), and two full options where the last one wins. A refused invalid list is already covered as a parse error, so I leave it to the refusal tests.